The demo data set is fixed to calendar dates: every branch's last closing is pinned to 31 May 2025, and it ships 5000 deliveries spread over 2024–2026. When someone opens the billing screen on a real day, it proposes a period that may not match the data. The demo should be built for a chosen day, defaulting to today, and init-db should accept `--today AAAA-MM-DD` with `--demo`.

Today SeedData::demo() takes no date. demoCompanies() writes each branch with an issue form using a hard-coded last closing of 2025-05-31. Its closing days are 31, plus 10 and 20 each on a 40% chance. InitDbCommand then fills in SeedData::demoDeliveries (5000) generated deliveries. Because of this, the demo's last closings depend on a hard-coded date, not on the day it is used. My fix is to pass a QDate into demo() and demoCompanies(). Each company's last closing comes from the period that closed by that date, computed from its closing days. I also add demoActivity(today), which writes deliveries and computations around that date. When --deliveries N is given, the generated deliveries replace that activity, and demoDeliveries goes away.

One edge case is a branch that draws neither 10 nor 20. It would have only day 31, but the screen needs a closing before the month's end, so in that case I add 15. I must keep consuming the same random draws so that the legs that follow do not change. The test fixture has to pass a fixed date such as 2025-06-20. Tests should check that, for a given date, each company's proposed period is the one that closed last. They should also check that --today is rejected without --demo and when the date is invalid.